Word export cannot add to a document that another program wrote. When the chosen .docx already exists and was not written by us, export leaves it alone and writes a new file next to it, named with "_KVT". With the "write to existing file" option on, as Excel export already works, the export should ask the user to pick an existing document and add its captions and tables at the end of that document. The document's own content must stay as it was. Users keep reports in their own documents, and copying the content over by hand is tedious.

Today writeDocx builds the whole word/document.xml through documentXml. That is the XML header, the w:document element with its namespaces, the body blocks (paragraphs, page-break paragraphs and tables, plus a trailing empty w:p when the last block is a table), and our own sectPr. Before writing, writeDocx checks every table cell and refuses any number that is not finite. Everything is fused into one function, so there is no way to get only the body content to splice into someone else's document, and no way to run the cell check without writing a file.

To append, the header is to gain appendToDocx and checkDocx. appendToDocx inserts content before the foreign body's last sectPr and leaves every other part byte for byte. It needs two pieces from this file. One is the body content alone, which I am splitting out as bodyContentXml so that documentXml and the append path produce identical block XML. The other is the validation alone, so I am splitting writeDocx into checkDocumentCells followed by the write. I considered cutting the content out of documentXml's finished output by searching for w:body. That would be fragile, and it would drag our sectPr along.

The foreign document may bind the main namespace to a different prefix, or declare attributes the inserted elements need. So bodyContentXml takes a topAttributes string and puts it into every top-level element right after its name. It finds the spot with find_first_of(" />"), which covers `<w:p>`, `<w:p/>` and `<w:tbl>`, and it skips empty strings. The "body must not end with a table" rule still adds a trailing `<w:p/>`, and that paragraph gets the attributes too, because it also goes through add. With topAttributes empty, documentXml's output must stay byte for byte the same, or existing tests and files would shift. The leading page break that appendToDocx drops when the body is empty is decided in the append code, not here. docx_body.h is probably where paragraphXml and tableXml get declared for that other code to share. The session code elsewhere is already set up to validate with checkDocx, fall back to a "_KVT" file with the reason in the note, and reset when the option is turned off.

The test should write a document with a known paragraph and export once without the option. That must produce the "_KVT" file and the "不是本程序写的" note. Then it turns the option on and exports again. The file dialog must switch from save to open, and the original file must be the one opened. Reading word/document.xml from that file should show the old paragraph first, then the caption, then the table cell, in that order.